Some of the source files no longer match the project's formatter configuration. Several lines in the union code run past the configured column limit: the error message thrown when a field that has to be summed is not a number, the signature of the per-UF totals helper, the divergent-totals warning text, the E210/E310 period lambdas and the static field-name tables in the obligations check. Other files have lines wrapped where they would fit, and trailing comments that are out of alignment. I want the tree formatted consistently so that reformatting stops producing noise in unrelated edits. Behaviour must not change.

This file works correctly, but several statements are not in the shape the formatter produces. The throw in SomarDescendentes builds its message starting on the same line as the call to ErroNaLinha, so the continuation hangs far to the right and the line runs past the limit. The template definition of DosArquivosPorUf puts `Ler ler` on the first line, which makes that line too long. The string pushed into achados_.totaisDivergentes breaks after `" (linha "` rather than where the formatter would break it. In AjustarE210 and AjustarE310, the NoPeriodo lambdas have parameter lists too wide for one line. In ConferirObrigacoes, the kDoE110 and kDoE210 declarators share a line that overflows.

The cause is ordinary drift: these lines do not match what the formatter produces. The other files have the same problem in both directions. Some lines are too long, such as the stable_sort and partition_point calls in Periodos and the throw in SomarPorChave. Some are wrapped although they would fit, such as the naoLevados and pares push_backs in Avisos. Some trailing comments in VerificacaoEstrutura::Estado are misaligned. So the fix is to run the formatter over every affected file, not to reflow only the worst lines in this one. Fixing lines by hand would leave the tree still disagreeing with the tool, and the next person to run it would get a diff full of unrelated changes.

I am choosing to accept the formatter's output exactly as it comes, even where it is less pretty. One example is the lambda body being pulled onto the parameter continuation line, `bool primeiro) { return t.NoPeriodo(...); }`. Another is giving each static constexpr array its own declarator line. I could restructure the code to read better, for example by hoisting the lambdas or splitting the array declaration into separate statements. But that is a semantic edit mixed into a whitespace change, and it makes review harder. Pure formatting is easy to check because only whitespace and line breaks move.

The main risk is string literals. The Portuguese messages in the throws and in the totaisDivergentes warning must come out byte-for-byte identical. The same holds for the adjacent-literal concatenation in Avisos, where "mantidos como estavam " and "para que continuem dois itens: " are joined by the compiler. The formatter may break lines between tokens, but it must not split or merge literals. I will confirm that every literal's contents are unchanged and that the operands of each `+` chain appear in the same order. The `if` in Periodos that gets its `for` body moved to the next line also needs a look: the body has no braces, so I must confirm the statement structure is the same and only the indentation changed.

Nothing else in the code has to change. Headers declaring DosArquivosPorUf and the other members are probably already formatted, but they still need a check with the same tool so the whole tree is consistent. The comment realignment in VerificacaoEstrutura::Estado only moves `//` columns and does not touch the declarations.

For testing, the existing suite should pass with no edits, because behaviour does not change. The tests worth relying on are the ones that compare exact message texts, such as the "não é um número" error and the divergent-totals warning, since they would catch an accidental change to a literal. The most useful thing to pin down going forward is a check that the formatter, run in dry-run mode over the sources, reports no differences, so this drift cannot come back unnoticed.